The test helper struct that describes a generated JPEG is named `JpegSpec`. The name reads as if it were a format specification, not a description of how to build one small test picture. Rename it everywhere in the tests, and rename its local variables with it, so the intent is obvious. Generated streams and test behaviour must not change.

The helper header declares a struct of generation parameters: width, height, quality, progressive, arithmetic, grayscale, cmyk, ycck, unknownComponents, pixel and ink callbacks, and so on. `MakeJpeg` and `WriteJpeg` feed these to libjpeg to build a stream. Every caller names the struct `JpegSpec` and its variable `spec`, which suggests a format specification rather than what it really is: a set of ingredients for one test image. I'm renaming the type to `JpegRecipe`, and the parameter and locals from `spec` to `recipe` along with it. Keeping a `spec` variable of type `JpegRecipe` would leave the confusing word in place. I'm not adding an alias for the old name, because only test code uses it and a clean break catches every stale reference at compile time.

Besides the header and the `MakeJpeg`, `SetColourModel` and `FillRow` implementations, the users include the hostile huge-header test (`HugeHeader` and `ExpectOutOfResources`), the failure-case tables, the codec failure helpers with their `using test::JpegSpec` declaration, and the `Picture` helpers in the batch and conversion tests. A project-wide search should confirm nothing else still names the old type. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.